When a very quiet sound imports as silence, the analysis also throws away its main frequency and reports the lowest bin instead. While the analysis runs, audio blocks can also read the spectrum holding raw, unnormalised sums. Both should be fixed: the main frequency stays, and blocks only see finished amplitudes.

Right now AnalyseWave clears InstrumentSpectrum, writes lane 0 of the first and last bins with raw FFT magnitudes through SetLane0, and folds further sums into it. Only then does it check for non-finite values, find the peak and normalise every bin in place. So a block computed during the analysis can read raw sums or half-scaled values. Also, when the peak is positive but 1 / peak overflows, the code zeroes the spectrum and resets mainBin to 0. The peak search already found the right bin, so that reset throws it away.

I will fold into a separate static float array and write each bin with Fill only in the final scaling loop. I will store MainBin after that loop. SetLane0 then has no callers, so it goes. The non-finite case still gives mainBin 0, because nothing in an all-zero array beats folded[0]. The overflow case will keep the bin it found. The test should check that every lane of every bin is zero and that BinFrequency[MainBin] lies near 300·48000/32768.